The one-field action records (FSGotoFrame, FSSetTarget, FSGotoLabel and FSRegisterCopy) each carry their own copy of the same stream constructor, clone, length, encode and decode code, split across two unrelated source files. Only FSGotoFrame has a test showing that a record reading past its declared length is rejected. These four should live together and behave identically. Each should give the "its contents run past their declared length" error when its field overruns the declared length. That keeps malformed-action handling consistent and easy to check.

Right now the frame-actions source defines FSGotoFrame, FSWaitForFrame, FSSetTarget and FSGotoLabel. The register-actions source defines FSRegisterCopy next to FSTable. FSGotoFrame, FSSetTarget, FSGotoLabel and FSRegisterCopy all follow the same shape. Each has a stream constructor that delegates to decode and a clone that goes through allocateObject with the shared CopyFailure text. Each has a length that sets bodyLength, either a fixed 2 or 1, or the string's textSize. Each encodes or decodes its single field and then calls stream.requireWithin(end). Having four hand-copied variants in two files makes it easy for one to drift. FSWaitForFrame has two fields and FSTable holds an array, so neither fits the pattern.

I'll move the four single-field records into one dedicated header and source. The frame-actions file keeps only FSWaitForFrame, whose decodeBody still ends with requireWithin(end). Its header no longer needs FSString, and it gets a comment pointing to where the other timeline actions went. The register-actions file then contains only FSTable, so it becomes the FSTable header and source. FSTable reads each string up to its NUL, so I'm also giving it an endsWhereDecodingEnds override that returns true. That probably tells the base class that its decoding, not a fixed field size, marks where the record stops. Anything that includes the old register-actions header still needs a look, and so does anything that relies on the frame-actions header for the moved classes.

The tests should cover each moved record overrunning its own length, not just FSGotoFrame. Take FSRegisterCopy with a declared length of 0 followed by a register byte. Take FSSetTarget and FSGotoLabel with a declared length of 1 but a one-character string plus its NUL. Each case should produce the class name followed by "its contents run past their declared length."